Rebuilding the employee indexes brings the code and name indexes back in step with the data file, but leaves the employees' W-4 companion records alone. Employees can end up with no companion record, and companion records can be left that belong to no employee. After a rebuild, the companion file should match the employees in use again, with missing records made and stray ones emptied. The operator should be told how many of each there were.

Today RebuildEmployeeIndexes reads the data file, builds new code and name indexes in temporary files, and renames them into place. It then sets done from the rename alone. The companion file W + ".DA2" is never touched. Once the renames succeed is the right moment to bring it in line, because the indexes then describe the employees in use. I call payroll::RebuildEmployeeCompanion at that point, after the renames only, so a failed index rebuild still changes nothing. I copy its made and cleared counts into RebuildResult, and done now also depends on the companion step. An employee who had no companion record needs totals, and those come from the federal wage bases. So the function takes a FederalTaxTable, which defaults to empty so existing callers still compile.

RebuildIndexes has to load the federal table from context.federal_directory and pass it in. It also shows the W-4 counts when either one is nonzero. A company with no companion file gets one made, so the damaged-index test has to expect ACME.DA2 as a new entry. A new test should confirm that the companion records follow the employees.